The main window reads and writes the question bank through a single program-wide object named Vragenbank. Every handler in the window goes through that global, and so do the recovery helper and the tests. Because of this, no window can be built against a bank of its own. A test cannot give the window a fresh bank, and it cannot tell which bank a window is working on. The main window should work on a bank that it is given when it is created. Everything it does should act on that bank and nothing else.

Today TFMain reaches the bank through the global Vragenbank, sometimes written as kw::Vragenbank. The constructor hooks Vragenbank.bijWijziging.f so that each change clears m_stoppenAfgesproken, updates the title and tells m_herstel. The destructor sets that hook back to nullptr. Saving, loading, merging, import, export, printing, recording a category, setting the user name and the quit checks all read the global directly. Herstel is built from this window alone, so it must also be finding the bank through the global.

The need is ownership. A form that takes its bank from a global can only ever serve that one bank. Tests then have to reset shared state between cases instead of handing over a bank. The helpers the window calls already take the bank as a parameter: laadLes, bijlaadLes, Bewaren, exporteerCategorie, categorieAfdruk, CategorieInspreker, and kies/vulIn on the dialogs. So the only thing pinning the window to the global is the window itself.

I will pass a TVragenbank& into the TFMain constructor and keep it as a reference member, m_bank. Every use in the window becomes m_bank. Herstel gets the same reference. I prefer a reference over a pointer or a setter because the window cannot work without a bank, and the bank must outlive the window. A reference states both of those in the type. A setter would let the window be created before it has a bank, which makes no sense.

One edge case needs care: the bijWijziging hook. The window installs it on m_bank and clears it on m_bank in the destructor. That only holds up if the bank outlives the window, so whoever owns the bank has to destroy it after the window. That needs a check at the place where the objects are created. The const view in FormActivate, the uses in magStoppen and sessieEindigt, and the name comparison in Instellennaamenwachtwoord1Click all move over unchanged in behaviour.

Other code has to change along with this. Herstel needs a constructor that takes the bank. Whatever builds TFMain must pass one in; the tests now call maakVensters(kwtest::staat()), so the creation path probably takes a state object that holds the bank. The tests stop importing kw::Vragenbank and use kwtest::bank() instead. The other forms this window opens, such as FWW, FMaken, FResAlg and the import, export and print dialogs, may still use the global. Those are worth a look, because if the window's bank and the global ever differ, those forms would act on the wrong one.

The tests should show that the window acts on the bank it was given. Recording a category must leave kwtest::bank().AantCat() as it was. Adding questions through FMaken must show up in kwtest::bank().aantal. The title's modified mark must follow that bank's gewijzigd(). Loading must fill that same bank, and closing must not ask to save once markeerBewaard has been called on it.